The book loader's plain-text path duplicates clsTXT's text-reading and reformatting steps. It keeps its own copy of the file read, the encoding conversion and the strip-CR reformat, and the two copies can drift apart. The two steps should exist once in clsTXT and be usable from elsewhere. A plain-text book should load the same way whichever caller opens it.

Right now clsTXT::ConvertAndLoad does the work inline. Inside one guard it loads the file through cSharedFileSubs::LoadTextFile and passes the result through bookencoding::ToBookText. Inside another guard it builds a clsStripCR and reformats with false. The reader's TextRoad repeats that same read and the same reformat by hand. I am moving the loaders into a table, and its plain-text loader needs these two steps without also getting clsTXT's status callbacks and guards.

So I am adding two static helpers, ReadText and ReformatText, and ConvertAndLoad will call them, each inside its own guard as it does now. That leaves the status messages and the guard boundaries as they are. ReformatText takes its string by value, so ConvertAndLoad passes a copy. If the reformat throws, ConvertedString still holds the text as it was read. The helpers do not catch errors themselves, so failures reach whoever calls them. A test should check that a TXT load through the table gives the same text as ConvertAndLoad.